In the holidays panel, pressing Tab from the year filter should move to the holiday list, then to the update, refresh and cancel buttons, in that order. Keyboard users need that predictable path, and today nothing confirms the panel actually follows it.

The existing HolidaysPanel tests cover filtering by month and year and importing days from a file, but not keyboard navigation. Tab order is easy to break when widgets are created or reordered in the form setup. I want a test that starts at the year edit, edtGXVXano, and checks that the next four stops are ctrS4gs, Btnactualizar, Btn_refresh and Btn_cancel. The form wiring probably needs explicit tab-order calls to satisfy this, and that still needs a look.

Sending real Tab key events would need an active window and real focus, which tends to be fragile in headless runs. So I will add a small TabChain helper beside GridTexts. It walks nextInFocusChain and keeps only widgets that have TabFocus in their policy and are enabled and visible, since Tab skips the others. It stops after the requested count, or when the chain wraps back to the starting widget, so it cannot loop forever. The test compares the exact ordered list of object names.